The main window does too much. It owns the serial port, splits the incoming stream into frames, decodes every reply into its own copy of the device state, re-sends the status request when no answer comes, guards mute and gain presses, and tracks which report mode was last asked for. None of that can be exercised without building the whole form, and it cannot be shared where more than one device is handled. I want the device conversation kept apart from the window, with the window only showing what the device reported, and every display behaving as it does today.

Today TVC::parse_reply reads bytes 8 and 9 of each reply and, in one switch, both changes the window's fields and paints the form. It sets link_state, is_txu, dev_role, rep_mode, muted, ph_pwr and rf_channel. On device information it stops status_again and sends CMD_MASTER_INFO when the role is 0. At the end it calls record_reply. The header carries the rest of the conversation: the status retry timer and its count, the FrameReader, the mute and gain guard, and report_mode, which send_command updates. Decoding, protocol follow-up and display are tangled in one place, so I cannot test the decoding rules without a Ui::TVC.

I plan to give that conversation to a session object the window holds. parse_reply becomes a single call to session->decode, and the painting moves to show_reply(code, frame). That function reads the session's state and does nothing more than touch widgets. I could pull out a pure decoding function and leave the timers and the port in the window. That split would still leave the status retry, the guard and the report-mode bookkeeping tied to the form, and those need the port and the timers together. So the session owns all of it, and the window gets a few narrow callbacks: show_reply, show_idle, show_port_failure, show_levels_gone and follow_report_mode. I keep one reply callback carrying the code, not a signal per field, because the existing switch already maps codes to widgets well.

The decoding rules have to move over exactly, and they are easy to get wrong. On an RPL_AUDIO reply, hi-Z counts only when b9 is non-zero and phantom power is on. On device information from a TXU, muted is bit 0x10 of b9, phantom is 0x20, hi-Z needs both 0x20 and 0x40 set, the input is byte 10, and link_state is the low nibble. From anything else, link_state is all of b9. The role is b8 & 0x03, TXU is bit 0x04, repeater is 0x08, and the slot is b8 >> 4. For signal reports, a level of 0 means SIGNAL_FLOOR. The second level is read from offset 10 only in repeater mode and is the floor otherwise, and the lamp follows level_a only when not in repeater mode. The sniffer must still get the mode the window started it with.

Order matters in one place. The window calls setup_channel_list before any channel reply can land, so the master-info request has to go out after show_reply returns, and I will note that at the call site. The window still decides whether the bars follow signal reports, because it checks cbox_rssi itself. Clearing the bars when the box is unticked stays in the window, and the session is told to switch reports on or off.

The split also gives me two things I want. show_levels_gone lets the session say that the shown levels are stale, whether no report came for a while or reports were switched off or replaced by the sniffer's. follow_report_mode ticks the box when signal reports are switched on from elsewhere, but only if the box is enabled and not already ticked, so nothing else moves it. The slots in the other sources (mute, gain, guard expiry, channel choice, sniffer start and stop, send_command, reset_connection) become forwards to the session, and the member state goes from the header.

Tests should drive the session alone with crafted frames. They should check each decoding rule above for TXU and non-TXU frames, that a zero level becomes the floor, and that the second level stays at the floor outside repeater mode. They should check that CMD_MASTER_INFO goes out for role 0 and that device information stops the status retry. A second press within the guard must be dropped, and choosing the channel already set must send nothing.